When the data editor opens a station geometry file, the user is only told why when the file gives no station at all. If it gives some stations but stops early, or gives fewer than the grid already shows, the leading stations are probably just taken, and the user doesn't learn why the rest were dropped. Values such as NaN or infinity can also be read in as positions. Records that no position can hold should end the reading. Whenever a file gives fewer stations than it holds, the user should be told why it stops after that many, naming the record and the value at fault.

Right now `readStationGeometry` fills a vector through an out-parameter and returns a bool that only says whether the file opened. When a field fails `base::readRealFieldSingle`, the loop quietly returns true with whatever it has read so far. Afterwards nobody can tell whether reading stopped at a bad record, at the end of the file, or at `limit`. `whyNoStation` only covers the case where there are no usable stations. It looks at the first record and deliberately lets NaN through ("a NaN does not end them"), so NaN values do reach the records.

That means there are two gaps. There is no explanation for a partial result, and what is read can't support one. To say "record 4 does not read" as opposed to "it ends after record 3", I need to know why the loop stopped. So I'll have the reader return `std::optional<StationGeometry>`: empty when the file can't be opened, and otherwise the records plus an `endsAtUnreadable` flag. The bool-plus-out-parameter form already needs a comment to explain it, and it can't carry the extra fact cleanly. A struct can, and callers no longer have to pass in a vector.

Separately, I want a field to count as readable only if a position can actually hold its value. I'll read it as a double with `base::readRealField` and accept it only if `base::holds(*v, base::Held::Single)`. Going by the header, that rejects NaN, infinity and values beyond single precision as well as non-numbers. I'll pull the per-line work into `positionRecord` and `positionField`, keeping the blank padding of short lines, so the main loop stays short. Once NaN can no longer get into the records, the `isnan` carve-outs aren't needed any more. A plain `!(r[0] > 0.0f)` then means a real value at or below zero.

`whyNoStation` turns into `whyStationsEnd(file, usable)`, which explains why there is nothing after the first `usable` stations. If `usable` reaches the end of the records, there are three cases. With zero usable, the first record is missing or unreadable, as before. If the reading ended at a bad record, that is record `usable + 1`. Otherwise the file simply ends after record `usable`. Reaching `limit` also falls into that last case, since it doesn't set the flag. That is fine while the editor passes the int maximum. If `usable` falls inside the records, `usableStations` stopped at record `usable + 1`, so I check easting, then northing, and only then the distance. With zero usable I keep the old "its first …" wording; otherwise I say "the easting of its record N".

The caller in the data editor has to switch to the new return type. Probably through a confirmation, it should show this reason whenever the file is cut short or gives fewer stations than the grid shows. The header comments for both functions have to describe the new contract. Any other caller of `readStationGeometry` or `whyNoStation` still needs checking. An existing UI test that loads a two-station file may now run into that question and have to answer it.

The tests should pin down several things. A file with a NaN, an infinity or an over-large value stops at that record and sets `endsAtUnreadable`. A short line reads as if padded with blanks. A file that opens but is empty gives an empty geometry rather than nothing. Each branch of `whyStationsEnd` needs its own test: usable 0 with an empty file, a bad record after N good ones, a clean end after N records, and an out-of-range easting, northing and distance, each both in the first record and in a later one. Those tests should also check that the record number in the message is `usable + 1`.